The monitor's register window opens as a free-floating dialog over the terminal. Run and Step always send the module's plain "GO" and "ss" commands. Nothing tells the rest of the application that a program has just been downloaded. A source-level debugger needs three things from the monitor view: the register window docked beside the terminal, control over Run and Step so it can handle its breakpoints, and notice when a download completes.

Today cpuCommand deletes and recreates a Cpu dialog parented to the view whenever it is missing or hidden. Run sends "GO %x" after its dialog, Step sends "ss", and download only records the entry address on acceptance. I'll split opening the window into showCpuWindow. When the main frame exists, it puts the Cpu inside a QDockWidget on the right dock area, turns the Cpu into a plain widget, and keeps the dock in a QPointer so the destructor can delete it. Without a frame it falls back to the old parented dialog. On first creation it fills the window from the document's registers, so the debugger can open it without sending "dr". cpuCommand still sends "dr" after showing it.

For Run and Step I'll add optional std::function hooks, setRunner and setStepper, rather than subclassing the view or having the debugger filter the channel. The existing behaviour stays the default when no hook is set. Run still shows its address dialog first and passes the parsed start to the runner. download will return early unless the dialog is accepted, then emit programDownloaded(path). A test should drive breakpoints, Run, step and run-to-cursor through the debugger and check the PC and the restored memory words.